When a silent report submission fails, the report is kept in the temp folder. If keeping it fails too, for example because the disk is full, the failure leaves no trace: no file, and no record of why. In silent mode there is nobody to show a message to. So in that case the failure should go to the error log, naming the folder and the system's reason. No message box may appear, and no partial file may be left behind. Without this, a lost report cannot be diagnosed afterwards.

In `ASilentPostThatFailsKeepsTheReport`, a failed silent post leaves one kept file in the temp folder with the exact report bytes. The write most likely goes through the machine's disk abstraction, which can now be made to fail on `ReplaceWith` with a chosen errno. What happens when that write fails still needs a look. I expect the error code is dropped, or at best surfaced in a way that suits interactive use only. Silent mode is the one case where a dialog is wrong, because nobody is there to answer it. Ignoring the error is also wrong, because the report is then gone without a reason. So the failure belongs in the error log. The entry should name the Windows-side folder (`C:\users\anna\Temp\VLMProt`) and end with the system's reason text, such as "No space left on device".

The write must not leave a half-written file behind. A leftover file would later be taken for a kept report. The test therefore checks that the temp folder is empty, not just that a log entry exists.

For the test, I add an `ErrorLogSandbox` member to the fixture, declared before `machine_`, so log entries are captured per test and do not leak elsewhere. In the existing test I empty the temp folder, fail `ReplaceWith` with `ENOSPC`, and submit silently. Then I assert: no UI messages, an empty folder, and exactly one log entry containing both the folder phrase and the reason. I check substrings only, so the exact file name needs no pinning. Afterwards I heal the disk, because the non-silent part of the test that follows needs working writes.